The method files all get their shared state through one catch-all header and a global type named FUM, so every method depends on everything that header pulls in. The method files should rely only on the shared settings and file state they actually use. That narrows their dependencies, and moving that state around later should stop touching unrelated code.

Right now this file includes the umbrella header "fum/fum.h". It reaches the global object through TheFum(), for the widths in XoJumpChunk::Run and for the whole object in XoSwitchMode::Run. The sibling method files (open/close, the I/O base, binary I/O, scribe, help) do the same thing. I am splitting the shared state into a FumState type, declared in "fum/settings.h" and reached through TheState(). Each method file then includes that in place of "fum/fum.h". The member names stay the same, so nBytes, hFile, files, Skip() and NBytes() keep their meaning. The change at each call site is just the include, the accessor name and the declared type.

Keeping TheFum() as an alias is an option, but it would keep the old header as the dependency. Renaming every caller at once keeps things clear.

The help file loses its local FileNamePart in favour of entry->GetFileName(). It also drops XoListSep::Run, which probably moves next to the settings and still needs a look. A build plus the existing method tests, covering the chunk-jump width check and mode switching, should confirm nothing changed in behaviour.